On an X desktop with no window manager, a full-screen (WS_POPUP) game window is requested as SDL desktop full screen. Nothing carries out that request, and SDL waits for it every time the window is shown or goes away, so the game stalls. Full-screen windows should still open promptly there, borderless and covering the desktop.

Today creationFlags turns a full-screen request into SDL_WINDOW_FULLSCREEN_DESKTOP together with SDL_WINDOW_BORDERLESS, always. The full-screen flag only asks the window manager to do the work. With no manager, the request is never answered, and SDL waits for it on show and on hide. A borderless window sized to the desktop already looks the same as full screen in that case. So I keep BORDERLESS unconditionally and add FULLSCREEN_DESKTOP only when desktopHasWindowManager() says a manager runs. Other setups behave as before. The header comment for isFullScreenWindow needs updating too, since the full-screen flag is no longer always set.

The detection has to treat a manager that has ended but left its mark behind as no manager. Otherwise the same stall comes back. I also need to check where the window gets its position and size, so that it still lands at the desktop origin at desktop size without the flag.

The test should cover three desktops: no manager, a running one, and an ended one that left its mark. For each, it should assert whether the full-screen flag is set, that BORDERLESS is always set, that the window sits at 0,0 at 1024×768, and that it paints.